When the app asks about unsaved edits, the only answers are Save, Discard and Cancel. The user cannot look at what changed before deciding, so they may throw away or keep work blindly. The question should also offer a way to review the edits first.

Right now SaveChoice has three answers: Save, Discard and Cancel. The MessageBoxes comment promises that askToSave offers exactly those three, and that closing the box cancels. The Qt side runs a QMessageBox with Save as the default and Cancel as the escape button, then switches on the result of exec(). A "Review..." answer needs a fourth enum value. Its comment should say that it asks to see the edits first, and the askToSave comment must list the new button.

In QtMessageBoxes this cannot be another standard button. It becomes a custom ActionRole button. exec() no longer returns something I can switch on cleanly for a custom button, so I compare clickedButton() against the review button first. After that I map standardButton(clickedButton()) as before. Closing the box still has to end up as Cancel. Callers of askToSave probably need a look so they handle Review. Tests in other files move along with this work, such as titles that now end in "*" for unsaved edits. A test should confirm that clicking Review returns Review and that escape still cancels.